On a large full-screen show, each transition frame costs the widget's thread two copies. The frame is first composed into the view's client-sized buffer, and then the buffer is put on the window. That halves the frame rate we could reach on big screens. I want an opt-in mode in which frames reach the window with a single copy. The full-screen show screen should use it. The buffer must still hold exactly what is on screen whenever it matters: a new transition's starting content, Clear, and mixed-proportion pictures. The tests should prove this holds in both modes.

Today Paint composes the exposed rectangle into FBuffer, with background and frame clipped to it, and then draws that part of FBuffer to the window. The frame bitmap FScreen is therefore copied twice per frame. FBuffer is needed because a transition cuts its old content from it, so the next transition starts from exactly what is seen. That includes the sides of an earlier, wider picture that are still shown beside a narrower one. Anyone reading Buffer() also relies on it matching the screen.

The plan is a DirectFrames switch, off by default. When the repainted area lies wholly inside the frame's place, and the frame is shown at its own size (unstretched, or stretched to exactly its own dimensions), PaintDirect draws straight from FScreen to the window and records the area in FBufferBehind. Anything else, such as a partial cover or a scaled stretch, falls back to the composed path. That path first calls CatchUpBuffer, so the buffer is correct before it is drawn from. CatchUpBuffer repaints background over the whole lagging area when the placed frame does not cover all of it, and then draws or stretches FScreen into it, clipped. I prefer lazy catch-up over always writing the buffer, because the whole point is to skip that second copy on every frame.

Buffer() can no longer be a const getter. It catches up first, but only on the widget's thread, because other threads must not trigger composition. That is why the default stays off: with the mode off, any thread can trust the buffer. The transition start path probably reads FBuffer directly, so it still needs a look to make sure it catches up there as well. When a direct paint covers the whole client rect, FNeedBackground can be cleared just as a full composed paint would clear it. The show screen turns the mode on.

The tests need to pin down three things. First, in the every-frame buffer test, one view uses DirectFrames and the other composes, and both must agree with the screen. That comparison goes through Buffer(), which is what forces the catch-up. Second, Clear followed by Execute without a paint must start from the previous red picture in both modes. Third, pictures of mixed proportions must start from what is on screen in both modes. I loop over the mode in the last two tests and trace which one failed.